The encoder program and the GUI each carry their own copy of the shared protocol details: the exit code for a usage error, the exit code for "could not run ffmpeg", and the "saved as" line the GUI scans for. If either side changes its copy, the two silently stop agreeing. The encoder's side should take these values from one shared definition.

Right now the encoder's main file hard-codes UsageError as 2 and FfmpegNotRun as 127. It also writes the literal text `wmaspi: saved as "` before the committed path. On the GUI side, SavedOutputPath in the conversion rules keeps its own copy of that marker to find the saved path. The batch code probably compares exit codes against its own constants too, and the probe summary has its own 4095 read size. Nothing ties these together.

I'll move the values into a shared EncoderContract header and have the encoder read UsageErrorExit, CannotRunFfmpegExit and SavedAsLine from it. OutputError stays a local 1, because the GUI currently checks that exit code as a bare 1. The output must stay byte-identical: the marker, then the path, then the closing quote and newline. The existing test that parses the saved-as line is what should pin that down.